Compiling a schema does more allocation and string copying than it needs to. Every document, including the main schema, gets its own heap allocation. The queue of nodes waiting to be compiled is a deque that is popped as it is drained. Each lookup of a resource by URI builds a fresh std::string key. Every JSON-pointer `$ref` fragment is percent-decoded into a new string even when it contains no escapes. Compiling large or ref-heavy schemas should cost less, and reference resolution, error messages and build results must stay exactly as they are.

In Compiler::run the main schema goes through add_document, which pushes a new unique_ptr<Document> into documents_. resource_for_uri does the same for any embedded meta-schema it reaches. So the one document that every compile has costs a heap allocation, even though it lives exactly as long as the Compiler. My plan is to keep the first document inline in a member, main_document_, guarded by has_main_document_, and return its address. Only meta-schemas reached later go into documents_. Pointers to the main document stay stable because the Compiler does not move during run.

pending_ is a std::deque<Pending> that drain pops from the front. Node order matters, so I keep it FIFO but switch to a vector with a read cursor, next_pending_. run already counts containers to reserve infos_ and nodes_by_value_, and I reserve pending_ with the same count. Appending while draining is safe because I copy Pending out by value before calling compile_node, which may push more entries and reallocate. The loop still stops on error_. Entries that are already done stay in memory until the Compiler goes away, and that is fine for a single build.

find_resource and resource_for_uri take const std::string&. resolve has to build std::string(split.absolute) only to call them. I am changing both to take std::string_view and giving resource_by_uri_ a transparent hash (is_transparent plus std::equal_to<>), so find takes a view without building a key. This needs C++20 heterogeneous unordered lookup, which the toolchain probably supports but I should confirm. In resource_for_uri the view may point into a temporary owned by the caller, so I copy it into the resource with std::string(uri). index then takes its base from r->runtime->uri and not from the view. I need to check that add_resource sets runtime->uri to exactly that string.

For pointer fragments, resolve percent-decodes into a temporary string, resolves it, and then concatenates root_pointer + pointer. Instead I start t.pointer from resource->root_pointer, remember that prefix length, and append the fragment. I append it as-is when it contains no '%', and the decoded form when it does. I then resolve using a substring view of t.pointer past the prefix. The result is the same string as before, minus one allocation and copy. The '%' check is the only condition for decoding, so this stays correct for fragments with escapes such as %25 or %22. compile_ref in the keyword code always percent-decodes the fragment before calling shared, so it needs the same skip.

Edge cases: an empty fragment still takes the resource-root branch. Fragments that are not pointers, such as anchors, are untouched. A root_pointer that is not empty must still be prefixed. Passing only the suffix to json::resolve_pointer keeps the lookup relative to resource->root, as it was. json::resolve_pointer must accept a string_view, or convert implicitly to one. I need to check that.

Tests should pin down that `$ref` to "#/definitions/a%25b" and to "#/definitions/a~1b" both resolve as before. A ref into an embedded meta-schema must still work and index under the right base. Refs into a nested resource with a root_pointer that is not empty must report the same locations in errors. Deep schemas where compiling queues many nodes must compile in the same order and give the same results. An unresolvable reference must keep its exact message.